The data grid differs from the grid it models in three places. First, the title row is one pixel taller than its measured title tree, so it includes the line beneath it. Second, a relayout that hides columns until no scrollable column is left beside the frozen ones goes through without complaint, although setting that frozen count directly raises an error. Third, with the indicator column turned off, a very narrow first column shrinks below a usable width. All three should match the intended grid behaviour.

Right now layoutTitles sets m_titleHeight to the full result of MeasureTitleTree. That result counts the line below the tree, so the title row comes out as tall as the tallest leaf. I'll subtract one there and keep the existing fallback for a non-positive height. The titles test has to change to match: the tallest leaf's Height less one now equals TitleHeight(). For frozen columns, setFrozenCols already rejects a count that leaves nothing to scroll. LayoutChanged does not check again, so making a column invisible can undo that rule afterwards. I'll add the same check at the end of LayoutChanged, using the same message, and only when m_frozenCols is positive and m_shown is not empty, so that an empty or unfrozen grid does not throw. I'm placing it after m_laying is reset so the grid is not left stuck mid-layout when it throws. The test freezes two columns, hides the third, and expects "Fixed column count must be less than column count".

For the width, applyColumnWidths copies each column's Width into the view without change. When dgIndicator is off, I'll clamp column 0 to at least 20 pixels. The clamp applies only to the displayed width and is not written back to the column, since applyColumnWidths already writes nothing back. The test sets both widths to 8. It checks that column 0 is 8 while the indicator is on. Then it turns the indicator off and checks that column 0 becomes 20 and column 1 stays 8. That test also relies on setOptions relaying out the widths, which I should confirm.